Description fields in the catalogue end at column 50. When a UTF-8 description is longer than that, the cut can land inside a multi-byte character. The parsed text then ends in a broken byte sequence, and it shows up as garbage or gets read in the wrong code page. The parser should drop a character that the column limit cut short, so the rest of the description still reads as clean UTF-8.

Right now ParseDescription finds the separator in the first SeparatorColumns, takes Columns(line, p + 2, DescriptionEnd - (p + 2)) and trims trailing blanks. If a multi-byte UTF-8 character straddles column 50, its lead byte and some continuation bytes end up in the field while the rest is lost. The Qt text conversion had its own WithoutCutCharacter fallback for this. I want the parser itself to hand back complete characters, so I am moving that helper into a shared UTF-8 header and calling it here. That way the playlist caption decoding and the title layout code can use the same rule.

I only trim when the field fills the whole width and its last byte is 0x80 or above. A shorter field was not cut, and a final ASCII byte cannot be part of a broken character. Trailing blanks are trimmed after the cut is removed. One side effect is that a Windows-1252 field ending in a high letter at column 50 can look like a cut character. The layout code needs to detect that and write UTF-8 in that case.

Tests should cover these cases:
- a two-, three- or four-byte character cut at column 50 is dropped;
- a complete character ending exactly at column 50 is kept;
- a field shorter than the full width is unchanged.